Every plain statement run through a Connection (query, execute) currently starts a transaction of its own, executes, and commits, so each statement costs three round trips instead of one. Agents run many small statements over days, so this overhead adds up. Statements should still commit as soon as they finish. A failed statement should undo only itself. Lock waits should stay bounded by the lock timeout. After end_reads, no transaction of the attachment should stay open.

Right now query and execute start a read-committed, record-version, write transaction for each statement, with the lock timeout in its TPB. They run the statement in it and commit right away. The start and the commit are each a round trip, and they are pure overhead for a single statement. Firebird offers an autocommit TPB tag: the server commits each statement as it completes, and a failed statement is undone alone. So I plan to keep one such transaction per attachment, opened lazily next to the read-only one. I'll build its TPB with the same read-committed, record-version and wait/lock-timeout settings plus the autocommit tag. Batching statements myself would change the commit semantics callers rely on, so it is not an option. The header comments need to say "commits on its own" instead of "its own transaction". end_reads must now also end the autocommit transaction, so nothing stays open between agent cycles. Ending it quietly is enough, since everything it ran is already committed. The destructor also has to release it. On failure the connection has to keep going. Where a failure may leave the transaction unusable, dropping it and letting the next statement start a new one is simplest.

Tests should pin down a few things. A row inserted by one statement must be visible to another attachment at once. A multi-row insert that breaks a key must leave nothing behind, while later statements still commit. After end_reads, MON$TRANSACTIONS must show none for the attachment. A plain update blocked by a row lock must fail after roughly the timeout, and the connection must still work afterwards.